Every Qt-based benchmark program repeats the same startup boilerplate in its main: force the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. Some of them also pass a custom reporter. This duplication should be consolidated into one shared entry point so every benchmark binary starts up the same way and future changes happen in one place.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, calls benchmark::Initialize, then RunSpecifiedBenchmarks (some with a RatioReporter), then Shutdown. The copies are identical except for the reporter. I'll put this in a shared header, window_main.h, with a runWindowBenchmarks(argc, argv, reporter) helper whose reporter argument is optional. Each main then includes that header instead of <QApplication> and calls the helper. I'm using a helper function rather than a macro that expands to a whole main because this file still has work to do afterwards: it prints the old/new sweep comparison table once the benchmarks finish.

The QApplication has to stay alive for the whole benchmark run, so it belongs inside the helper. It is fine for it to be destroyed when the helper returns, as long as the sweep summary that follows needs no Qt objects. That is probably true, but I'll check. The RatioReporter mains construct their reporter before the call and pass its address in. Initialize still has to run before the reporter is used. A test should show that the filters and flags in argv still apply and that the reporter output is unchanged.